Recalculating indicators over a large database is slower than it needs to be, and it bloats the file and its write-ahead log. Every study gets rewritten, even when the new values match what is already stored. On a database with about a million studies, a repeat recalculation with unchanged settings should touch almost nothing on disk. The count of recalculated studies should stay as it is, and every result must still be exactly right.

Today recalcStudies reads each study row, fills the indicator cells from the stored slot columns through doubleFromDb, runs engine.SalcBasePokaz on the curve, and then always calls StudyRepository::writeIndicators with fieldsToStore(engine.state(), cells). When settings have not changed, most rows get the same values back. Each update still costs a write, and probably rewrites the row's curve blob along with the indicators, so it grows the WAL for nothing. The fix is to keep the values already being read per slot in an IndicatorFields, compare them with what fieldsToStore returns, and skip the write when nothing differs. I will still count the row in result.recalculated, so the reported totals stay the same.

The comparison has to be exact, not tolerant. A slot must match only if both sides are empty, or both hold a double with identical bits. I'll use memcmp on the doubles rather than ==. With ==, 0.0 and -0.0 would count as equal and the stored sign would never be corrected. A NaN would also never compare equal, so it would be rewritten every time. Slots that doubleFromDb returns empty stay nullopt in the stored array, which matches an unset field. The kCommitEvery batching is left as it is. A test should cover three cases. A second recalculation with the same settings leaves stored values unchanged. A change in settings still updates the rows it affects. A stored -0.0 against a computed 0.0 is treated as different.